The command-line tool cannot read or edit individual settings in a radio image by name. Today an item in the item tables is known only by its numeric code. Nothing records which window edits it or how many entries a repeated item has on a given model variant. Users want to list every item, get it, set it as if typed into its window, and diff it, grouped window by window. They want to address items by code or by a readable name, with ":INDEX" for repeated entries. This matters for scripting and review without the GUI.

Right now an ItemDef carries a code, a field, a stride, show rules and optional hooks such as get, set, setText and choicesFor. Tools can search it with findItem(code) or walk allItems(), and that is all. There is no human name, no link to the window that edits the item, and no way to tell how many indexes a repeated row really has on this image. The Sendral fleet rows exist only when the signaling option is 0, for example, and port-function has kPortCount entries. A CLI that lists, gets, sets and diffs items needs all three facts, so they belong on the row itself, next to the hooks. A separate side table keyed by code would drift out of sync with the rows.

I'm adding name, window, help and a countFor hook to ItemDef. I default name to "" and countFor to nullptr, which means one entry, so every existing designated-initializer row still compiles and I can fill rows in table by table. An ItemWindow enum fixes the window order that tools print in. windowName gives the command-line spelling, such as "optional-features", and windowOrder returns the sequence. On the lookup side I need findItemByName, itemCount and isRepeated (stride != 0). I also need itemBytes, which returns a ByteSpan for an index, so that diff can say which bytes an item covers and report size 0 for items with no image data. The hook refusals several tables write by hand (refuseItem, encodeText with a byte limit, onlyCharacters) get shared declarations here, because the new scan and message tables need them too.

The edge cases are mostly about counts. A variant that lacks an item must count 0, so the CLI can say "this model variant has no such item" rather than reading junk. A non-repeated item accepts only index 0. Names have to be unique over all rows, because findItemByName returns a single row. A name that is empty, or one that looks numeric, would collide with parsing by code. Also, entering the text a box already shows must not rewrite the stored form.

Every table needs its rows named and assigned to a window, and the new scan and message spans need exports. Tests should check that each row has a non-empty unique name and a window that windowOrder contains. They should check that itemCount follows countFor: fleet entries are zero when the signaling option is not 0, and ports equal kPortCount. itemBytes should follow field offset plus index times stride. findItemByName should round-trip every row.